When the built-in panel renderer draws gauge pictures, nothing ties a drawn gauge back to where it was declared. If a gauge fails or looks wrong, users cannot find the responsible placement. Each placement passed to the picture renderer should carry its source file and line, for error messages and diagnostics.

Inside builtInRenderer, the loop over view.gauges builds one PicturePlacement per PlacedGauge. Each holds the header, the module path, and x, y, width and height, the last four read through placed.placement. The GaugePlacement already holds file and line. That location is dropped when the placement is handed to picture->render, so anything the renderer reports about a gauge has no way to name where it was declared.

I will bind the dereferenced placement once as a const reference, `at`. That stops the loop repeating placed.placement-> for every field. Then I pass a location string built as file, a colon, and std::to_string(line) as a new trailing field. Formatting it here keeps the picture renderer free of GaugePlacement. PicturePlacement probably needs a new string member, and every other place that builds one, including tests, needs the extra field or a default. The try around render stays as it is. A test should check that a placement from a known file and line reaches the renderer as "file:line" with exactly that text.